Every run now waits for the line to be quiet before it sends its first command, even when nothing is waiting on the port. That pause is wasted. An idle port should be taken as settled almost at once. When stale bytes do arrive, they must still be discarded before the first command.

Right now opened() starts settleQuiet_ with kSettleQuietMs, which is 10 ms. Each bytesQueued restarts that timer, and settleMax_ caps the whole wait at kSettleMaxMs. The cost is that a port with nothing on it still waits the full quiet interval. The only use of that interval is to tell whether more bytes are coming. A local port delivers what it holds immediately, and a line that is still receiving shows its next byte within about a millisecond at 9600 baud. So I will arm the first wait with a shorter kSettleFirstMs of 3 ms. In the bytesQueued handler, I will call setInterval(kSettleQuietMs) before restarting the timer, so that once anything has arrived the usual quiet rule applies. Because of this, I replace the direct connect to Timer::start with a lambda. I also extend the header comment to explain both intervals.

The end-to-end test for waiting bytes currently uses a TCP server. I want it to run on the Rig's serial line instead, with the waiting bytes sent before the program opens the port. It should check that the stale data is still discarded and never counted as the answer, and that an "err" is not cancelled by a later report.